When the game window is destroyed from outside the game on SDL's x11 driver, for example by `xdotool windowclose`, the game sometimes crashes with a segmentation fault. It should instead end cleanly with status 1 and a line saying that the window was destroyed from outside. The software renderer sizes each new picture from the window's geometry, and a destroyed window no longer has any, so a frame drawn after the destroy writes past the picture's memory. Once the window is gone, nothing more should be drawn into it or swapped, and the next pump should end the program with a clear reason.

Today the X11 error handling only notes the first X error and leaves it to the next pump to end the program. If a drawing call hits the dead window, a BadWindow or BadDrawable error does get noted. The frame goes ahead anyway, though. Under the software renderer the picture is sized from the window's geometry, so the renderer's threads can write past the buffer before the pump ever runs, and the result is an occasional segfault instead of an orderly end. Nothing currently watches the window's DestroyNotify. SDL drops system events by default, and the error path only notices the loss once a request has already failed.

I'll keep an atomic `windowGone` flag with a query, `GameWindowGone()`, that the drawing paths check before drawing. MakeCurrent is the gate: it returns false once the window is gone, which probably makes Present, the black screen and ReadLastFrame skip their work; each of those still needs a look. The flag gets set three ways. An error whose resource is the game window and whose code is BadWindow or BadDrawable sets it. A DestroyNotify for the window seen in the pump sets it, once I turn on SDL_SYSWMEVENT in CatchWindowSystemErrors. The query can also find the notice itself. A notice may be sitting in SDL's queue, put there by some SDL call between pumps, so I peek at the SYSWM events without removing them. Or it may still be unread on the connection, so I use XCheckTypedWindowEvent, which doesn't block. Any errors read during that check go through our handler, which sets the flag too.

Another approach is to wait for the pump to end the program and guard nothing. The crash happens inside the frame that comes before that pump, so that doesn't help. A synchronous XSync on every frame would catch the failure but costs a round trip on each frame. Peeking and a non-blocking check are enough.

I want the end message to say what actually happened. NoteGameWindowDestroyed sets a `destroyNoticed` flag, and EndOnWindowSystemError checks it before building the X error text, ending with "the game window was destroyed from outside the game (its destroy notice came)". Only the first cause is recorded, through `claimed`. If an error was noted first, that error wins and its message is used. NoteWindowSystemError clears `destroyNoticed` when it claims. The destroy still marks the window gone either way, because that flag is set before the claim check. Another edge case is SDL starting again on a fresh connection: `noted` and `claimed` from the old connection must not carry over, so CatchWindowSystemErrors resets them. WatchGameWindow resets `windowGone` for the new window. The queue peek uses a static vector so it doesn't allocate each frame, and the query returns early once the flag is set or when no window or connection is known.

Pump has to hand every polled event to SeeWindowSystemEvent before the event hook runs. The header gets the three new declarations.

For tests, a unit test should draw one frame with an overlay hook that counts swaps, then mark the window destroyed. It should check that MakeCurrent fails, that Present and ShowBlack draw nothing, that ReadLastFrame returns false, and that the next Frame ends with status 1 and prints the destroyed-window line while the overlay count stays at one. A second test should run a real Xvfb display, destroy the game window from a separate client the way xdotool does, and check for the clean end instead of a crash.